Several list screens act on rows that may be out of date. If someone else deletes or changes a record after the list was filled, opening the selected row still proceeds, and deleting it can remove the record without any check. Before opening or deleting, the screen should confirm the record is still as it was listed. If it is not, the screen should tell the user and refresh the list.

Today TrainingDayList::fill adds each row with its cells and its key. open() checks that a row is selected and then calls openDetails with that key. onDelete calls deleteRecord(key) and catches only DbError. Nothing records what the row looked like when it was listed, so a record that changed or vanished meanwhile is still opened or deleted. The same pattern runs through the horse, owner, share and activity screens, which change alongside this one.

I attach each row's r.listed snapshot with SetListed. Before openDetails, open() asks StillStored with ListedCurrent(m_list). If the record is no longer stored as listed, it refills and returns. deleteRecord also takes the listed snapshot, so the delete itself can refuse a stale row. Because that refusal may not be a DbError, I widen the catch to std::exception. The rows() source presumably needs to supply `listed`, and deleteRecord needs the new parameter, but both still need a check. A test should cover three things: opening a row edited elsewhere refills the list instead of opening details, deleting a stale row leaves the record in place and shows an error, and an unchanged row still opens and deletes normally.